The rendering benchmarks only time one field per call: E10.3 under 1P, F9.2 and I5, each beside snprintf. Real output does not look like that. A tableau line or an echo record writes many reals side by side into one buffer. Because of that, the per-field numbers we publish say nothing about how the batch rendering path performs, or whether it beats calling the single-field renderer in a loop. I want the benchmark to also time whole runs of E10.3 (1P) and F9.2 fields, and to report the cost per field so the result can be compared with the single-field entries.

Today the benchmark file registers single-field cases such as render_f9_2 and its snprintf counterpart. Each iteration renders one value, and SetItemsProcessed counts one item per iteration. The header comment only describes these single-field timings. Nothing exercises recio::render_fixed_each or recio::render_exp_each. Those are the calls that fill a contiguous line of fixed-width fields, the shape a tableau line or echo record takes, so their throughput goes unmeasured.

I'll add a single template, render_run, parameterised on a bool that selects fixed or exponential. The two cases differ only in sample magnitude (1e5 versus 1e6 passed to sample_reals), field width (9 versus 10), and which each-call is made: decimals 2 with scale 0 for F9.2, decimals 3 with scale 1 for E10.3 1P. Writing two near-copies of the existing single-field functions would duplicate everything else, and `if constexpr` keeps the dispatch free at runtime. The line buffer is allocated once outside the loop at w * kValues characters, so allocation isn't timed. DoNotOptimize on line.data() and ClobberMemory keep the writes alive. The item count is iterations times kValues, so the reported rate stays per field and lines up with the single-field entries.

I still need to confirm that kValues is 1,024, because the registered names "run/E10.3_1P_x1024" and "run/F9.2_x1024" and the header comment both say runs of 1,024. I also need to check that the each-functions take the buffer, decimals, scale and values in that order. The header comment gets updated to mention the runs. Whatever test covers this should pin down that the buffer holds exactly kValues fields of width w, so nothing is written past the end of line.